Switching from the structured keyword view to the text view writes the inspector's document into the picture row by its own rules, and those rules differ from what posting a row does. The switch does not check that the windows actually stand on a row, and an empty inspector leaves the change flag set. The switch should save the shown document exactly the way a post does.

TF_Main::WriteShownDocumentIntoRow repeats what TDM::PostPictureRow does for the document. It checks XMLChanged or the inspector's modified flag, takes XMLInspector1->xmlText(2), puts the row into edit and sets B_KEYWORDS. It differs from the post in three ways. It uses pictureRow() without checking that this is DS_AlleBilder's dataset, active and not empty. It returns early on an empty document, so XMLChanged stays set. It clears the inspector's modified flag itself. Two copies of this rule will keep drifting apart, so I move the document step out of PostPictureRow into a public TDM::WriteShownDocument, guarded by a new ShowsPictureRow. The post calls it, and so does A_SwitchTextViewExecute, with DS_AlleBilder.dataset() when there is one. The editing and editRow lambdas become file-local helpers so both paths share them. The rotation step's own test of the shown row becomes a ShowsPictureRow check.

One difference needs a look. The window no longer calls XMLInspector1->setModified(false), so a later post probably writes the same document again. That is redundant but should be harmless. While I'm here, I replace the StartsLikeXml/ParsesAsXml pairs with IsXmlKeywordText.

Tests should pin down three cases. With no row or an empty dataset, the switch writes nothing and starts no edit. With a changed inspector, B_KEYWORDS receives the document and the row stays in edit state. With an empty inspector document, the row keeps its text and XMLChanged is cleared.